Opening a cached corpus checks its trigram indexes at every open, even when the stamp already vouches for the file. Only files that were fully checked, indexes included, should be stamped. A file with a bad index should be rechecked on every open and searched without that index.

Today `Parse` builds the English and Chinese `TTrigramIndex::View`s from their directory and postings blocks plus `recordCount_`. The view is told nothing about whether the file was just checksummed or is being trusted on its stamp. `Open` then writes the stamp whenever the checksummed path succeeds, whatever happened to the indexes. So the stamp says nothing about index validity, and the index check has to run on every open. I plan to pass the view a flag derived from `!checksums`. Its role is probably to trust the index on the stamped fast path and to check it when checksums run. The change to `TTrigramIndex::View` needs a look to confirm that meaning.

For that to hold, the stamp must only be written when both `Index(false)` and `Index(true)` are present. Otherwise `Open` writes an empty stamp, so the next open takes the full checked path again. I prefer this to dropping the index check on the fast path alone, because then a broken index could get stamped and trusted forever. Tests should cover three cases: a corrupt index gives an empty stamp; the corrupt file is searched without that index; a clean file is stamped and reopened without the index check.